When liquify or mesh warp is active, or the Text tool is chosen, the options bar draws nothing of its own. A comment says those controls come from each interaction's owner. Users need the bar itself to offer these controls: liquify brush choice, the mesh warp style list with its bend, and the text style (font, size, leading, weight, alignment). Edits should reach the edit box's selection or the chosen text layers when the app provides a way to do that. Otherwise they should fall back to the view's tool settings, so the controls still work without any extra wiring.

Today `OptionsBar::Draw` returns early when liquify or mesh is active, and its tool switch has no case for the Text tool. The bar only knows `Chrome` and `CanvasView`, so it can read and change `ToolSettings` but cannot reach anything else. That includes the text editing state, which layers are chosen, an open mesh session, a liquify session, the installed font list and the text warp sheet. This is probably why the controls lived elsewhere.

I plan to gather those outside capabilities into a plain struct of optional `std::function`s and hand it in with a `SetServices` call. Three of them get a small private wrapper, `ShownTextStyle`, `ChangeTextStyle` and `SetMeshStyle`. The wrapper calls the service when one is set and otherwise falls back to `view_.Settings().TextStyle` or `MeshStyle`. I prefer this to making the bar depend on the text editor or the sheet classes directly. The header only needs a forward declaration of `Sheet`, and tests can inject lambdas. The style change is passed as a function from the old style to the new one rather than as a full style. That way a single edit, such as alignment, changes only that field on whatever is currently shown; it does not overwrite the font. `Families` takes a `korean` flag so localized family names come back per interface language.

There are a few edge cases. Fonts are stored lower-case, so matching a stored font to a family must ignore case; the `.cpp` pulls in `<cctype>` for that. Typed numbers must be clamped, and text that is not a number must leave the value unchanged. The mesh list has to show "Custom" for `TextWarpStyle::None`, which is why `WarpStyleName` is special-cased. The other style names are indexed from `TextKey::WarpNone`. The bend should survive a switch between styles, and the bend control should appear only once a real style is picked. Bold toggles around a weight threshold. The Text case also needs a branch in the switch, and whatever constructs the bar probably needs to supply these services.

Tests should pin down several things. Size and leading clamp, and non-numbers are ignored. Bold flips between 700 and 400. With services set, changes go through `ChangeTextStyle` and only the named field changes, and the hint text is hidden when live text is chosen. Font names match regardless of case. The mesh list starts at Custom and keeps the bend between styles.